The set editor's three small settings dialogs (staff, result card, access) each carry their own identical dialog procedure and their own pair of modal and modeless openers. They already drift: only the card dialog's modal opener runs without the ModalLoop guard. All three should open and behave the same way.

Today card_proc, staff_proc and access_proc are the same procedure. Each calls fill on WM_INITDIALOG. On IDOK it calls take and ends the dialog with IDOK only if take succeeds, so a false result keeps the dialog open. IDCANCEL and WM_CLOSE end it with IDCANCEL. The only real differences are the dialog resource and the fill/take pair. Because each file wraps DialogBoxParamA and CreateDialogParamA itself, edit_card_settings has already lost the ModalLoop that the staff and access openers hold. Rather than add that guard to the card opener, I want one description per page: the dialog ID plus its fill and take. One shared procedure and one shared pair of openers then take that description, so the next page cannot drift either.

Each file keeps its anonymous fill and take and exports only a constant page. The header swaps its six declarations for the struct, the two openers and three externs. The callers in the editor's on_command and in the screenshot program change to match. The shared procedure has to reach the page from the dialog parameter, and the shared modal opener should probably hold ModalLoop; both still need a look. A test should check that a false take leaves the page open, and that cancel and close return IDCANCEL.